The installer download can hang or start the wrong file. A server that sends bursts now and then passes the current slow-transfer bound. So does one that sends more than its declared length, or sends without end when it declares none. When the host itself stops a download, for example because a file write fails or there is no Downloads folder, the call still waits for the server's next piece. Two copies of the program upgrading at once from addresses with the same file name share one private folder, so one can start the other's bytes. Each of these should end promptly, leave no file behind, and free the next upgrade.

Today `TransferBounds` hands libcurl an average speed over a period, through `low_speed_bytes_per_second` and `low_speed_time`. `installer_dir` returns one fixed private folder. The checked installer is saved there under the name taken from the URL. `start` and `InstallerSignatureCheck::verify` both take a plain `fs::path`. The current test pins this down by expecting the started file at exactly `private_ / "setup.run"`.

That layout causes several problems. A server that delivers about 12 KiB every 30 s against a one-minute window keeps the transfer alive indefinitely. Nothing compares the received body against its Content-Length, or against any cap when no length is sent, so an endless body just keeps filling the disk. When our chunk handler says no, the transfer apparently lingers until the server writes again; if the server holds its next piece, the call hangs. Finally, two concurrent upgrades whose addresses end in the same name write the same path. One copy's bytes can land between the other's check and its start, and the name that gets started may no longer be the bytes that were checked.

For the rate, I'll count bytes in a trailing window on our side instead of relying on libcurl's average. I'll rename the fields to `least_bytes_per_second` and `rate_window` so their meaning matches. Counting starts one window after the body begins; before the body, a window with nothing at all ends the transfer. I'll add `body_limit_without_length`, defaulting to 1 GiB, and give the body up once it passes its declared length. `TransferFailure::timed_out` becomes `abandoned`, because now a rate rule or a length rule can end a transfer, not only a time-out. When the handler refuses, the transfer is cancelled at once rather than left waiting.

For the shared folder, I could lock or pick unique file names. I'd rather give each download its own fresh 0700 folder inside the private one. I'll also pass an open saved-file object to both `verify` and `start`, so what starts is what was checked. If the name is renamed over, replaced by a link, or deleted before the start, nothing runs. This changes the `start` and `verify` signatures, so `AttackAfterCheck`, the benchmark's `AcceptAll`, and the start-program tests all need updating. Because every run now makes a new folder, the benchmark has to clear the previous one each time or the disk fills with copies. I still need to check the other callers of `verify` and `start`.

The test server needs a way to send a chunked body while also declaring a different Content-Length. The existing `slice` and `slice_pause` settings cover the burst case, and `stall_after` with `release_stalls` covers a held server. `serve_signed` needs to accept another server so two origins can serve the same path.

The tests should cover these cases:
- Bursts, a body longer than declared, and a body past a shortened no-length limit each finish well inside 30 s. Each reports `upgrade_download error!`, keeps progress at or below 100% when a length was declared, and leaves nothing saved or started, with the next call succeeding.
- With a real one-minute window, a write failing under an `RLIMIT_FSIZE` limit (SIGXFSZ ignored) and a refused Downloads folder both end promptly with their own messages.
- The started file sits one folder below `private_`, and both the file and its folder are mode 0700.
- Two racing upgrades from the same name start only the good script; the bad one fails and never runs, and exactly one folder remains.